Many test files compare alert texts against free-standing globals, MissingData and ImpossibleCalculation. The shared alert messages now live under a Messages namespace, so the wavelength tests should compare against the namespaced names and read the same way as the other test files.

Right now the wavelength tests check the refusal alert with `QCOMPARE(alerts.last().text, MissingData)`. They do it in two spots: once when the frequency field is emptied, and once when a zero sits beside a negative. The same bare names show up across the other test classes: tube baluns, EH antenna, quarter wave, magnetic loop, multilayer, resonance, reactance and line impedance. Every one of them is moving to `Messages::missingData` and `Messages::impossibleCalculation`. If this file kept the bare identifier, it would probably stop compiling once the old globals go away. I'm assuming they go, but I still need to check the header that defines them.

I'll just swap the name at both comparisons. I won't add a local alias or a using-declaration, because the point is one spelling everywhere. The alert title check and the focus check on "txtinput" stay as they are. The test still pins down that an empty frequency and a zero-with-negative both raise the missing-data text, and that focus returns to txtinput in the zero-with-negative case.